Test files for several cards each define their own helpers for channel list codes: counter codes at 256 plus k, port codes at 512 plus p, and the 768 code under different names (value_code, timer_code). Some tests use bare numbers like 256, 512 or 769 instead. All tests should use one shared set of channel codes, so the encoding is written once and reads the same everywhere.

In this test file, counter_code and port_code are defined locally as constexpr functions and value_code as a constexpr value: 256 plus k, 512 plus p, and 768. Another card's tests define the same formulas but call the 768 code timer_code. The weno82 tests skip helpers and write literal 256, 512 and 768. If the encoding ever moves, every copy has to be found. The inconsistent names also hide that it is one and the same code.

I'll include core/channel_codes.h and pull counter_code and port_code in with using-declarations. That keeps the existing call sites unchanged. The 768 code becomes channel_code::timer, so every value_code use in the tests has to switch. The bad-input cases that use literal 258, 514 and 769 should become counter_code(2), port_code(2) and channel_code::timer + 1. A test should show that the expected card lists and error codes stay exactly as they are, because the numbers themselves do not change.